The program's window shows only the generic system icon in the title bar and taskbar, so it is hard to pick out among other windows. It should carry its own icon from the moment it appears. Separately, an installed copy should rely only on its own data files, not on whatever sits in the working directory.

Right now `App::init` creates the SDL window, bails out with an error if that fails, and goes straight on to `SDL_GL_CreateContext`; nothing ever gives the window an icon, so the desktop falls back to a default. I want the icon set right after the window exists and before the OpenGL context is made, so it is in place before the first frame. I'm putting the work in a small helper of its own, `setWindowIcon(window)` in the app directory, rather than inlining surface building in `init`, which already has enough to do. A failure to build the icon must not stop the program, so the call's result is ignored and `init` goes on as before. A test should check that the window ends up with an icon and that startup still succeeds if the icon cannot be made.

The comment above the shader path lookup also needs to match how `dataFilePath` resolves files. An installed program should use its own files and nothing from the working directory. In a build tree the working directory's files come first. The shaders beside the executable serve only when a model is named, so a working directory without shaders still reports that. The `modelPath != nullptr` argument keeps carrying that distinction. Whether `dataFilePath` itself already behaves this way still needs a look, and a test should pin down that an installed run ignores shaders in the working directory.